The test helper that starts a private PulseAudio server stops it on teardown by reading the pid file and signalling the process by hand, then polling until it exits. This is fragile and duplicates work the server already does. Teardown should ask the server itself to shut down cleanly, so the temporary directory it uses is cleaned up properly afterwards.

Right now `ensureServer` reads `pulse/pid` from the temporary directory into `StartedServer::pid` after starting the server. The destructor then sends SIGTERM once and probes with signal 0, sleeping 20 ms between tries, for up to 100 iterations until the process is gone. That loop relies on a parsed number from a file, on raw POSIX calls, and on a guessed timeout. If the pid file can't be read, pid stays 0 and the server is never stopped at all.

PulseAudio already knows how to stop itself: `pulseaudio --kill` finds the daemon through the pid it keeps in its runtime directory and terminates it. I'm replacing the destructor body with a call to the existing `run` helper that does exactly that, and I'm dropping the pid field, the pid-file read, and the `QThread`/`csignal` includes. `--kill` resolves the runtime directory from the environment, so that environment probably still has to point at `sServer->dir` when the destructor runs; I need to confirm this. The directory itself is still removed by `QTemporaryDir` afterwards, and whether it disappears cleanly is what a test should confirm.